When splitting with --only, every character of every occurrence of a listed word gets split, so 精神 becomes two pieces wherever it appears. Users want a lighter touch: split just one character in each occurrence, namely the one the join model can most surely read back to the word. For example, 请让精神好 with --only 精神 should become 请让精礻申好. Occurrences of a word that has no splittable character should stay whole, and the tool should warn about how many were left that way. The option is --one-per-word, which goes with --only, and --model may then be given to choose with.

Right now, `SplitWalk::Push` advances `only_` through the `only` word scope for each code point and throws away whatever `Cover::Next` finds. `HandOverOne` then splits a character exactly when `only_.Covered` says some occurrence reaches it, which means every character inside an occurrence is split. Nothing carries which word ended or where it started, so the walk has no means of picking a single position.

The choice of character per word belongs to the caller, which hands the walk a `ChosenCharacters` map in `SplitScopes::onePerWord`. It is keyed by `WordScope::WordEndingAt` of the scope state and gives an offset from the word's start. So I am changing `Cover::Next` to return `covers`, the length back to the start of the occurrence ending here. It returns 0 when no occurrence ends. I also expose the cover's `State()`. When `covers > 0` and `onePerWord` is set, I look up the ending word. A hit inserts the absolute index `pushed_ + 1 - covers + offset` into a `std::set` named `chosen_`. A miss counts the occurrence in `wholeOccurrences_`, which the tool later reports in its warning.

I use a set of indices and not a marker on the occurrence deque. Overlapping occurrences can each choose a character, and they may pick the same one. A set merges those for free, for example 精神 choosing 神 and 神好 choosing 神 at the same position. Characters reach `HandOverOne` in increasing index order, possibly long after being pushed because of waiting. That lets `IsChosen` drop every entry below the index and compare only the front, which keeps the set small. The chosen index always lies at or before the current push position, so it is recorded before that character is handed over. In `HandOverOne`, the onePerWord path replaces `only_.Covered` with `IsChosen`. The kept branches come before it and stay unchanged, so keep and markup still win. `Finish` clears `chosen_` along with restarting the covers. `wholeOccurrences_` is not cleared, because it accumulates across texts for the final warning.

The remaining work lies elsewhere: the option, the header declarations, and the model-based choosing. This file only has to honour the map.

A test should push text in pieces of one character and also all at once. It should use overlapping words, where 精神好 yields 精[神]好 with the shared 神 split once, and a word missing from the map that stays whole and bumps `WholeOccurrences` to 1.